After a ticket, making the sales tables ready for the next one should leave every table where a fresh opening of them leaves it. Today the serials and, when lists are issued, the lotteries end up at their top. An opening leaves them elsewhere, so a later step on can reach a different record.

Right now readyForNextTicket loops over the areas from LOTERIAS to NGANADOR, skipping TEMPORAL. For each open table it unlocks, sets the first index in control and calls goTop. An opening of the sales tables does not leave every table at its top, though. The serials get taken to their last one by takeNextSerial, and the closing pass reads the lotteries from their top itself when it runs, which is probably tied to st.issuedLists. After goTop, those two tables sit at a different recno or with different eof, bof or found flags than after an opening, so a skip from there moves differently.

I'll keep the unlock and the setOrder for every table and skip only the goTop for SERIALES, and for LOTERIAS when st.issuedLists is set. I'll extend the comment to say why. The test should compare each area's recno, eof, bof, found, order and record bytes after readyForNextTicket against the same values after openSalesTables. It should do the same after one skip on every open table, and after making ready a second time, over several tickets.